The data source manager starts SANE the first time it is opened and never shuts it down, so SANE is only torn down at process exit. Some backends, genesys for example, crash or misbehave at that point because their own exit-time objects are already destroyed. SANE should be ended cleanly when the manager closes. The cached device list should still spare repeated slow scans.

Right now `SourceManager::parent` handles MSG_OPENDSM by creating `m_session` only if it is still empty, and a comment says SANE stays initialised for the library's life. Nothing in this function resets it on close, so SANE's exit presumably happens during static destruction or process teardown. By then a backend like genesys may already have lost its own exit-time objects. The fix is to tie the session's lifetime to the manager's open state. On MSG_OPENDSM I create a fresh `SaneSession` every time, since the sequence check guarantees the manager isn't already open. On close I reset `m_session` next to clearing `m_open` and `m_window`. That ends SANE while everything is still alive.

The obvious worry is the device list cache. One scan opens the manager four times, and probing all backends is slow, so I don't want to re-probe on every open. `m_entries` and `m_listedAt` live outside the session and survive the reset. The `kDeviceListLifetime` check stays as it is. Reusing cached entries across sessions should work because a device is opened by name, which loads only its backend. I'll note that in the comment.

I'd test that opening and closing twice within the lifetime probes devices only once and creates a new session each time. I'd also test that the session is gone after close. Opening a source from a cached entry in a fresh session should probably be checked too.